The property filter dialog's scan lets events through between classes, to show progress and to catch Escape. If another scan is triggered during that window, for instance by the select-all timer that fires after the dialog shows, it starts over on top of the running one. It clears the tree while the first scan still holds its nodes, and the result is broken or crashes. A scan asked for during a scan should lead to one clean result for whatever is selected by then. Tests also need a way to wait until the dialog is no longer busy.

Right now Scan clears tvProps, sets FScanning, disables the class list and the tree, then walks the selected classes and calls QApplication::processEvents after each one. Anything that runs during that processEvents can call Scan again. The select-all timer is the likely culprit. The nested call clears the tree and rebuilds it. When it returns, the outer loop goes on adding to a tree whose earlier nodes are gone. It then sorts and re-enables the widgets a second time. FScanning exists, but nothing reads it to refuse re-entry.

I could just ignore a request that comes while FScanning is set, but then the tree would show an outdated selection. So I make Scan re-entry-aware instead. If a scan is already running, it sets FRescan and returns. The outer scan runs the per-class pass, now ScanSelected, in a loop until no rescan was asked for. ScanSelected clears the tree and resets Abort itself, reads the selection fresh, and returns right after processEvents when FRescan is set. On Abort it still deselects the classes it did not reach and returns. Sorting, UpdateImages, re-enabling the widgets, clearing lblProgress and dropping FScanning all happen once, in Scan, after the loop. Escape still stops the whole scan, since no further pass runs after it. A rescan request wins over Abort because the FRescan check comes first.

Tests need to know when the dialog has settled. I add Scanning() and Busy(). Busy() also counts the pending select-all timer, tmrSelectAll. The modal script helper gets an optional readiness predicate, so a test can wait until !Busy() before acting. The existing filter test should use that check. A test should also check that a scan triggered during a scan leaves one sorted, consistent tree built from the final selection.